The unit catalogue tests check only a few rows and spellings by hand. A slip in any other row would go unnoticed: a wrong identifier, label, animation, art tag, class name, button, or upgrade target. Examples are an upgrade that points at the wrong row, or a row missing from a kind. I want every row of every kind compared against a checked-in reference table that lists every column the catalogue queries return. Any change to any cell should fail loudly. The table should be plain UTF-8 text so a reviewer can read the diff.

Today the catalogue test checks identifiers and display names for a selected set of odd spellings, plus one row label. Nothing covers the whole table. The per-kind queries have no full-coverage test: StandardAnimation, NewUnitArtTag, StandardClassName for class name, art define and early art line, StandardButton, and UpgradeTargets with and without the diesel line. A regression in an unlisted row would pass. Hand-written EXPECTs for every row would be huge and hard to review. A golden text file is easier to diff and to regenerate on purpose. Some other suites are moving to the same style: whole generated files compared byte for byte against goldens read through platform::ReadFileBytes.

I'll loop kind from 0 to kKindCount and row from 1 to RowCount(kind), and build one tab-separated line per row. Each line starts with kind, row, UnitIdentifier, and the row label. RowLabel is cp1251, so I convert it with platform::Cp1251ToUtf8 to keep the file UTF-8. New-unit kinds also get the animation, the art tag, and the upgrades. Upgrades print as "with diesel / without diesel". Each target prints as "row N" when it has a row, otherwise its class name, and targets are joined by commas. kStandardUnits gets the animation, the three StandardClassName columns and the button. Other kinds get only the first four cells.

The file's location comes from a CATALOGUE_TEST_DATA define, which the build probably needs to set for this test target. Reading the golden, I split lines with platform::SplitLines and drop trailing empty lines so a final newline doesn't matter. I assert that the row counts match first, then compare line by line, so a mismatch names the exact row. The golden file itself has to be written from the current output and checked against the known data before it is trusted. An empty cell, such as an empty art tag, still shows up as an extra tab.